Scanning a document for placeholders breaks down on long paragraphs. The patterns run over a paragraph's whole text at once. A paragraph with hundreds of thousands of characters can exhaust the stack. One that holds an opening mark that is never closed, such as a lone "{" or "[[", takes time that grows far faster than its length. Such paragraphs should scan in time proportional to their length. Every ordinary placeholder in them should still be reported whole, in order, and counted once, including one that comes after a long unclosed mark and thousands that sit back to back.

Today `Search` runs a `std::sregex_iterator` over the entire paragraph text. It skips empty matches and hands each match's string to `Found`, and it uses the match positions to decide whether a placeholder is split across pieces. The problem comes from std::regex itself. Its matcher recurses about once per character it consumes, so a very long run can overflow the stack. After an unclosed opening mark, every start position may try to extend to the end of the text, which makes the scan quadratic. The patterns can be replaced by the user, so I can't hand-write a scanner for the default syntax. Raising the stack size would not fix the quadratic cost either.

My plan is to feed the regex a bounded window of the text at a time, through a new `PlaceholderPatterns_Matches` that returns [begin, end) pairs. Each window is 4096 bytes. I accept only matches that begin before the window's end minus a longest-placeholder bound of 1024 bytes, which I declare in the header. Anything starting later is looked for again in the next window, where it can be whole. The next window starts at the later of that accept point and the end of the last match taken, so matches never overlap. Each window costs a bounded amount of work, so the total is linear. For every window but the first I pass `match_prev_avail`, so that anchors and lookbehind-like context see the preceding character. For every window but the last I pass `match_not_eol`, so `$` cannot match at an artificial end. The trade-off is that a placeholder longer than the bound may come out shorter or not at all, and the header says so. `Search` then iterates over the pairs and takes `text.substr(b, e - b)`. The split check stays as it is.

A test should build three paragraphs. The first has "{" followed by 300000 characters and then "{late}". The second has "[[" followed by 300000 characters and is never closed. The third has 5000 placeholders in a row. The test should assert that "{late}" is found, and that all 5000 placeholders are found whole, in order, with a count of 1 each.